When a backup is packed while the dump is still being written, the archive should carry a section index that begins a new section at each table's header block, labelled with that table's name. Restores of chosen tables depend on this to read and check only their own sections, so one damaged section does not spoil the others. The sections must come out the same however the growing file happens to be read: a header or a multibyte table name cut between reads, text inside data that looks like a header, and the two header blocks of one table.

The packer, TZipPaketleyici, is built with the dump path and the archive path. Baslat starts it, and Bitir finishes it once the dump is closed. In between, it reads whatever part of the dump is on disk at that moment. The writer underneath can open labelled sections, and the reader lists them through TZipOkuyucu::Bolumler with a label and an uncompressed start, Bas. So the feature stands or falls on the packer spotting header blocks in a stream whose read boundaries have nothing to do with line boundaries. A scan that only looks inside each chunk would miss a header cut in two. It would also start a section in the wrong place if it only saw the header line after the opening "--" line had already been compressed.

So I want the packer to keep the unfinished tail of each read and test only whole lines. It should hold back a possible "--" line until it knows whether a "-- Table structure for table" or "-- Dumping data for table" line follows. The section then begins at that opening "--" line. It takes the name between the backticks as its raw bytes, so a name like "çağ" survives even when its bytes arrive in separate reads. The structure and data headers of one table sit apart, with many INSERT lines between them, so a new section should begin only when the label changes. A table that shows up again after another table does get a section of its own. Everything before the first header is a section with an empty label.

Several edge cases need care. INSERT values can hold text like '--\n-- x' with a literal backslash, which must not count as a header. The last line, "-- Dump completed on ...", has no trailing newline, so the held tail has to be flushed on Bitir. Reads can arrive one byte at a time. The archive must still pass unzip as a single ordinary entry.

The test builds a script with t1, çağ and t1 again, each with both headers and 400 INSERT lines after each header, and records where each header block starts. It writes the file unbuffered, in pieces cycling from 1 to 13 bytes, and pauses now and then so the packer sees partial data. It then expects four sections: an empty label, t1, çağ and t1. Each section after the first must start exactly at its table's structure header, and UnzipTest must come back clean. This needs includes for the packer header, the zip reader header and QThread.